The stepgrab test fixture keeps its own copy of general test plumbing. It makes and removes its own temporary folder under /tmp with mkdtemp. It has private helpers for writing and reading files. It depends on a local run_program header whose result type is ProgramResult. The project has shared test support for running a program, managing a temporary folder and doing file I/O, so this fixture should use that support instead of duplicating it. The stepgrab tests should then be written against the shared result type, and what they check should not change.

Today the fixture's SetUp creates a folder from the pattern "/tmp/stepgrab-test-XXXXXX", canonicalizes it into root_, and TearDown removes it with remove_all. The fixture also has a static write_file built on ofstream, reads work files through istreambuf_iterator, and calls a run_program from "run_program.hpp" that takes the working directory as a string and returns ProgramResult. All of this is generic, and it probably exists in the same form for other programs' tests. That is why I'm moving the header over to the shared test_support pieces: program_runner and temp_folder.

In the fixture header, the folder now comes from a folder_ member whose path() and operator/ replace root_. I keep a root() accessor because run_unprivileged still needs to chmod the root, run_dir() and work_dir() to 0755. File writes and reads go through test_support::write_file and read_file. run() passes work_dir() as a path to test_support::run_program. I bring test_support::RunResult into the stepgrab_test namespace with a using-declaration, so the test bodies can name it without qualification. The unistd, cstdlib, fstream, iterator and sstream includes go away with the code that used them. SetUp still has to create run_dir and work_dir inside the folder. I should check that the shared temporary folder is already canonical, because diagnostics compare full paths such as the one built by shown_output("Veloc.dat") and the "/proc/" file name. I should also check that it cleans up after itself, since TearDown is gone.

The rest is mechanical. Every test file that declares ProgramResult has to switch to RunResult, and that includes this file's error-path tests. These tests rely on out, err, status and err_first_line(), so RunResult must offer the same members with the same meaning. In particular, err_first_line() has to split the same way, or the "textrec: severe (...)" comparisons will break.

No new test is needed. The existing suite pins the behaviour, and it should still pass unchanged. That includes the unprivileged run, which skips when status is 126 or 127 or when err starts with "setpriv". That skip only works if the shared runner still reports those statuses and passes stderr through.